The fake host keeps each element memo part as a bare byte string. Tests read it, overwrite it and even edit it in place through `data()`. Memo parts are about to become a proper value type on the host side, read with `bytes()` and written with `set(...)`, so that every write is explicit. The roof tests still treat the parts as strings and will no longer build or mean what they say. They should read a part's bytes, edit a local copy and write it back. The edge-type, pivot-edge and segment-set checks must keep pinning the same behaviour.

In these roof tests, `placed.memo["roofEdgeTypes"]`, `placed.memo["additionalPolyEdges"]` and the `"…].sets"` entries are used directly as strings. `countOf<T>` gets the string itself. The typed arrays come from `reinterpret_cast` over the string's `data()`. Two tests rely on that pointer aliasing the host's storage. One renames the entries with vertex id 1 to 42. The other inflates `segmentSetCount` and sets the first segment set's `segmentCount` to 1000. Once a memo part is no longer a string, none of this compiles, and in-place edits through a pointer would no longer reach the host anyway.

For reads I bind `bytes()` to a named local `std::string` and cast over that local. I do not call `.data()` on the temporary. `bytes()` probably returns by value, and a pointer into a temporary would dangle before `types[2]` is read. Where the count is the only thing checked, as in the pivot-polygon test, passing `bytes()` straight into `countOf` is fine. The other test files being converted follow the same pattern: the slab test copies `sideBytes`, the mesh test counts `meshPolyZ` through `bytes()`, and plain assignments become `set(...)`.

For the mutating tests I copy the bytes into a non-const local, patch the records through a cast over it, and call `set` on the same memo key before `roofOf<PolyRoof>` reads the element. Without that write-back the edits would silently miss the host. The tests would then check the unmodified roof and could pass or fail for the wrong reason. In the loop over `placed.memo`, the structured binding named `bytes` is now the part object, not a string. So I take `bytes.bytes()` into `setBytes`, edit `sets[0]`, and call `bytes.set(setBytes)` on the part. This still assumes each matching `.sets` entry holds at least one record, as the current test already does. I only touch entries whose name ends with `"].sets"`.

I considered keeping an implicit conversion to `std::string` on the new part type so these call sites could stay unchanged. That would bring back the ambiguity the change removes. A mutable `data()` would again suggest the host sees in-place writes. Being explicit at every access costs a few extra lines per test and makes each read and write visible.

None of the expectations change. There are still 6 edge types with `types[2]` equal to 2, 6 pivot edge records, one `"coords"` part, and 5 coordinates in the pivot and multi-plane outlines with the single-plane count at 0. The tests should still show that a renamed vertex id matches nothing and that segment counts are read no further than their blocks. That only holds if the write-back happens. I also need to look at `countOf` to confirm it still takes a plain string, since every call site now hands it one.